The settings dialogs each name the same two steps differently. One step fills a blank box with its stock value when the dialog loads; the other takes all the boxes over into the settings, all or nothing. The city dialog calls them CheckFor and fillVar, the non-city dialog ChkFor and fillVarib, the state dialog CheckFor and fillVari, and the tax information dialog has its own name too. A refused box also comes back as different types. I want one name for each step and one refusal type across all the dialogs, with no change in behaviour. That makes the dialogs read alike and lets the session and the tests treat them the same way.

In the city dialog tests the load sequence is called as CheckFor(), which fills only boxes that are truly empty with the New York value of their cell. The take-over is called as fillVar(c). It returns an optional refusal, and the tests read the refused box's name from bad->box. The non-city and state dialogs do the same two jobs as ChkFor/fillVarib and CheckFor/fillVari, and the state dialog's refusal is a NonNumericBox. The tax information dialog's fillVar_ already reports a BadBox inside a variant. The New York button is newYorkButton() on the state dialog but newYork() on the city dialog. Nothing here is broken. The problem is that four dialogs doing the same thing cannot be read or driven alike.

I am giving each step one name on every dialog: one for filling the blanks and one for taking the boxes over. All the refusals will use the BadBox type the tax information dialog already has, and the state dialog's button becomes newYork(). Because the refusal becomes that shared type, I no longer want the tests to reach into a particular field for the name. The field may not be a plain string any more: describeBox("txtKplan") is becoming namedBox("txtKplan").words, which suggests a named box carries more than its identifier. So I will add one small test helper that turns a refusal into its box identifier, and every test file compares that instead. If the refusal's layout moves again, only that helper changes.

I could keep the old names as thin forwarding wrappers and save the edits at call sites. I would rather not. The wrappers would keep the inconsistency alive, and the tests would go on exercising the old names. A plain rename across the dialogs, their callers in the session and the tests is cleaner.

The behaviour must stay exactly as it is, so every expectation in this file stays the same and only the calls change. Several edge cases keep their meaning:
- A lone space is not blank. The fill step leaves it alone, and the take-over refuses it as "txtCityMinBS(0)".
- When text is not a number, nothing is taken, not even NoLocalTax, although the check box is set to 1.
- The first bad box is found line by line: "txtCityPerBM(0)" comes before "txtCityMinBS(1)" in the tables, and the allowances are checked after the tables, giving "txtCityMarExp(0)".
- An emptied box takes only its own cell's New York value.
- Any successful take-over resets NoLocalTax from the check box, including after NO LOCAL TAX is unchecked.

Other places have to move together. The state, non-city and session integrity tests need the same renames and the same helper. The integrity test also needs namedBox, and writeRegisterFile now reports failure through .failed() rather than as an optional, so those assertions change too. The dialog headers and their implementations change, and so does whatever in the session drives the load sequence and the OK press. I still need to check every caller of the old names so none is left behind.

For tests, the existing cases are the right pins. After the rename they should all pass unchanged. Going through the helper, they should still name each refused box by its identifier and index, and they should still show that a refusal leaves the settings untouched. The billion-or-more check in the integrity test is the one place that covers all four dialogs together, so it is the best guard that the renames stayed consistent.